Two commands on the main form do nothing useful yet. The "Stampa" (print) command and its Ctrl+S shortcut do not open a print window. The notes command, reachable from the menu item and toolbar button 3, does not open a notes window either, so both controls stay released. Users expect print to open a modal dialog, and the notes controls to show and hide the notes window while staying in step with it.

Today the notes commands, finapp in the menu and appunti on the toolbar, deliberately leave themselves unchecked because there is no window behind them. The existing notesToggleWithoutWindow test pins exactly that. I mean to give them a real notes window, a direct child of the form named "Dialog". Triggering either action then shows or hides that window, and both actions reflect its visibility so that menu and button never disagree. The test becomes notesToggle. It triggers finapp and checks that the window exists and is visible and that both actions are checked. Then it triggers appunti and checks that the window is hidden and both actions are unchecked, which also covers the cross-sync between the two controls.

The print command ("printt") should open a modal window named "stampa", so I add it as a row to the modalWindows data table next to the about dialog. One side effect matters. The shortcut test presses Ctrl+S on the temperature grid, and that now starts a modal loop that would block the test. Before sending the key I queue a zero-delay single-shot timer on qApp that closes QApplication::activeModalWidget() if there is one. That lets keySequence return, so the spy can still count exactly one triggered signal.